On a terminal, keys the user types can land on something they never saw. A sheet may appear or go away between drawings, or the focused control may vanish, and the next keys then act on the new front tree or a different control. Until the screen shows the change, such keys should be swallowed without acting, so that typing ahead never triggers an action the user did not aim at.

Today `handleKey` lays out the cells, calls `settleFocus` for the front tree and hands the key straight to `Responder`. If a presentation appeared or was dismissed after the last `renderCells`, or `settleFocus` moved focus because the focused control disappeared, the key acts on whatever is now in front. That can confirm a button in a sheet the user never saw. I need to remember which tree was in front when it was last drawn and compare against it. `renderCells` can record `aimedTree` and clear `keysUnaimed`. In `handleKey`, before settling, I note the front tree's focus identity if the user had chosen it. If the front key differs from `aimedTree`, or that chosen identity differs after settling, I set `keysUnaimed`. While it is set, every key returns taken without acting, until the next drawing.

A key the user did act with may itself bring a sheet forward. That is their doing and must not block the next key. So after a handled key I call `update()` and set `aimedTree` from `tree->frontKey()`. `frontKey` must return the same identity used as the `keyFocus` key. Before the first drawing or handled key `aimedTree` is unset, so a change of front tree blocks nothing. Tests should cover these cases: a sheet shown between draws swallows keys until a draw; a sheet opened by a key doesn't; and removing a chosen focused control swallows keys.